The security tests have grown into many small cases that each set up and check only a little, and a few assertions repeat what other checks in the suite already cover. The suite should be tighter: account lookups, tokens and privileges belong in one case about how lookups and adjustments fail and name the failing call. The well-known SID text checks and the owner read in the long-path delete-access test should go. Every failure message, frame name and privilege behaviour that is pinned today must stay pinned, so coverage that matters is not lost.

Right now `WellKnownSidsHaveTheirTextAndAccountNames` does two jobs. It checks the string forms of `VSID::everyone()`, `admins()` and `system()`, and it checks account lookup: `findAccount` fills a domain, a SID copied from `get()` compares equal, `admins` differs from `system`, building from `SECURITY_NT_AUTHORITY` with `SECURITY_LOCAL_SYSTEM_RID` gives `system`, an empty subauthority list fails with "Unable to allocate and initialize sid", and an unknown SID fails naming `LookupAccountName` with `VSID::findAccount` as the last frame. A separate `TokensAndPrivileges` case checks the current token, privilege lookup failures, and `ERROR_NOT_ALL_ASSIGNED` for privileges the token lacks. These two cases are about the same thing: looking something up against the system and reporting the failure with the call's name.

I want to fold the account half into the token case and rename it `AccountsTokensAndPrivileges`. The three `toString` literal checks go. They assert fixed text for constants and say little about our failure handling, and trimming them is part of the point. If I find they are the only place the SID-to-text conversion is exercised, I should reconsider. That still needs a look before I drop them. Everything else from the SID case moves over unchanged, including the empty-RID failure and the `LookupAccountName` frame check.

The merge creates a name clash. Both halves hold their caught exception in a local called `unknown`. I keep `unknown` for the account lookup and call the privilege one `noPrivilege`. Its checks on `LookupPrivilegeValue` and the `setPrivilege` frame stay as they are. The inline comment about `ERROR_NOT_ALL_ASSIGNED` moves up into a short header comment over the test. That comment says what the whole case pins: unknown names fail and name the call, and a lacking privilege "succeeds" with `ERROR_NOT_ALL_ASSIGNED`, which counts as a failure. The `SE_BACKUP_NAME` toggle stays guarded by `hasPrivilege`, and the loop over `SE_CREATE_TOKEN_NAME`, `SE_TCB_NAME`, `SE_RELABEL_NAME` and `SE_TRUSTED_CREDMAN_ACCESS_NAME` still skips any the token holds. That keeps the case stable under elevated runs.

In `GrantDeleteAccessWorksOverTheOldPathLimitAndFailuresNameThePath`, I drop the call to `security::getFileSecurityInfo` that read the owner and asserted it non-null. That test is about granting delete access over a path longer than `MAX_PATH` and about failures naming the path. Reading the owner only showed a query works on a long path, and the `setFileAccess` step right after already takes the same long path. The write, the `ASSERT_GT` on path length, setting an everyone-full-access descriptor and `expectDeleteAccessGranted` all stay.

With those pieces gone, the `runtime/errors/codepage.h` include may no longer be needed. I'll drop it and let the build confirm nothing else in the file relied on it for conversions. Other test files are getting the same kind of consolidation, merging neighbouring cases and removing now-unused includes. I keep this file consistent with that style: a descriptive test name plus a brief comment in place of scattered inline notes.

The merged test should still pin the exact message fragments and the last frame's function name for both lookup failures. It should keep the `std::runtime_error` from `hasPrivilege` on an unknown name, and the equality and inequality of well-known SIDs. After the change, I'll run the security tests both elevated and not, so the privilege-conditional branches are exercised either way.